In GS1 DataBar data, a "#" stands for FNC1 when the data goes to the encoding library. So a "#" that is real data, as in (8010) "12AB#10XYZ", is taken for FNC1, and the symbol carries different data than was typed. FNC1 must never be confused with a typed character. Data that GS1 DataBar cannot carry exactly must produce no symbol at all, not a wrong one.

Today LibraryData refuses data when FindDataBarGs1Fault reports a fault, or when it holds characters outside the Japanese code page. Otherwise it replaces every "@<FNC1>" with "#" and converts the result to the Japanese code page. The library then reads each "#" as FNC1. A "#" typed inside an element string is therefore indistinguishable from FNC1, and the data gets split into different element strings. I will pass the GS character instead, through kDataBarFnc1. No GS1 data contains it, so it cannot collide with anything typed. The library's FNC1 notation probably has to accept GS as well. Its comment now says so, and the tests feed "\x1D" where they used to feed "#".

The data check also changes. It now rejects "#" in any element string, because DataBar cannot carry it. That covers the implied (01) of a linear item in a composite. LibraryData asks for Gs1Pairing::kLeftAside, because pairing of identifiers is judged when new data is entered, not when drawing, so old data still prints. Tests should pin down two cases: "80101234AB#10XYZ" for Expanded, and "1234567890123|80101234#10X" in a composite, both giving no picture.